When a JSON list holds an element of the wrong kind, such as a null where an object belongs, the user-facing decoding error names the list ("items") instead of the failing element. It should say which element failed and in which list, so users can find the bad entry.

The localized description for a type mismatch inside an array probably uses only the last key in the coding path. For a path like result.items[1], it then says "items" is not an object, which is wrong: the list itself is fine, and only its second entry is null. The debug description already renders the full path with the index, as the existing expectation for result.items[1].filename shows, so the path information is there. The user-facing wording just flattens it.

I want the localized text to say "element 1 of “items”" whenever the failing path component is an index. The parent key is still named, and the same curly quotes and the "The data couldn’t be read because" prefix stay. I need to check how nested indices and a top-level array with no parent key are phrased. The test decodes RemoteItemList with a null second item and pins the exact sentence.